Two things are wrong with the main window. First, when the stored focus positions are loaded, a record with a blank description is left out of the list. Every entry after it then points at the wrong record, and the count comes out one short. Blank records should be listed like any other, so entry k is always record k.

Second, the main window must be able to go away (Exit, closing it, or switching to the mini console) while one of the windows it opened is still up. That includes modal windows. When that happens, the open window should stay up, no error box should appear, and the program should keep answering its driver clients. Only the mini-console route should leave the console showing.

The stored-records test feeds a file whose third record has no description. Today the combo and FocusPositionCount treat that record as absent: the test expects four entries and a count of 4. Positions are still looked up by index, though. FocusPositions[3] is -20, and that lookup only lines up with the combo if nothing is skipped. Dropping a blank record shifts every later entry by one, so choosing "Second" would act on the wrong record. The fix is to keep blank records in the list as blank, padded entries. The test should then expect five entries, a count of 5, an empty trimmed text at index 2 and "Second" at index 3. The existing checks on records 1 and 3 stay as they are, because they pin the values.

The bigger gap is the main window going away while something it opened is up. I want one test that covers every window the main form can open, crossed with every way the form can go. There are eleven openers. Some are menu actions (mnuTempCal, mnuPlot, mnuSecHeatWiz, mnuAbout). Some are toolbar keys ("Log", "Properties"). Some are buttons (cmdTempComp, cmdStore, cmdRotStore, cmdZELUtils). One is the calculator, reached by opening the temperature window and clicking its cmdCalc. Each opener is tagged with whether its window is modal. The three ways to go are mnuExit, a plain close(), and mnuMiniConsole. Only the last is expected to leave the console visible.

Modal windows block inside their own event loop, so the form cannot be taken down after the opener returns. For those I use WidgetInput::whenModal. It runs the teardown from inside the modal loop, as a timer would, and then closes the modal itself. For modeless windows I snapshot the visible top-level widgets before opening and diff afterwards. Exactly one new widget should appear, and that is the window to check. In both cases I flush DeferredDelete after the way runs. I then expect MainForm(false) to be null and the opened window to still be visible. Checking inside the modal loop matters most: that is where a teardown that closes children, or quits the application, would show itself.

To test "the program lives on" I keep a Focuser client object alive for the whole loop. The simulator holds position 4321. After each combination the client's Position call must still return 4321, and prompts.boxes must be empty. Each iteration waits for the handshake text " V  l " before doing anything, so the form is fully connected. cmdZELUtils is disabled until a condition I don't want to set up here, so I enable it directly. Afterwards I close every visible top-level widget, flush deletions and clear the prompts. That way each of the thirty-three combinations starts clean. SCOPED_TRACE names the window and way so a failure points at the pair.

The production side probably needs work in the main form's unload path. It should release itself without closing the windows it spawned or ending the application. The mini-console route should bring the console up, and the other routes should not. Each child window may also hold a pointer to the main form, so each one probably needs a look to make sure it tolerates the form vanishing underneath it. I still need to go through those paths one by one.

The test needs the includes for frmCal, Focuser, WidgetInput, frmConsole and QApplication for topLevelWidgets. The edge cases worth watching are the calculator, which is modal on top of a modeless window, and the stored-position dialogs, which are modal and read the record list the first fix changes.